The chart's track layer, which draws the logged fixes, has no coverage in the drawing tests, so a regression in how it looks or where it lands would go unnoticed. I want its visible behaviour pinned down: a dotted yellow line placed in the chart datum rather than the receiver's, no per-fix marks at a coarse zoom, and a small cross on the last fix when AIS is shown and following the selected target, but only if that fix lies inside the view.

DrawTrack walks the fix log in the store and draws the track onto the view's canvas. What needs pinning is that the fixes, recorded in the receiver's datum, get shifted by LatOffset and LongOffset before projection. I can check that by logging two fixes at 49.999 north with small east offsets, setting both offsets to 0.001, and centring a blank view at 50.0, 1.0 on zoom 20. The track then lands on the view's middle row, so a yellow pixel at (961, 720) and a navy one at (964, 720) show both the datum shift and the dotted pattern. A navy pixel at (962, 721), just below the line, shows that no fix marks are drawn at this zoom.

The own-mark cross is drawn so that it shows up on the navy background as 0xFFFFFF ^ kNavy, so counting that colour is a simple way to tell whether it appears. With AIS off it must be absent. With ShowAIS and AISFollowSelectedTarget1 both checked, a fresh bitmap from NewViewBitmap and a redraw should give a nonzero count.

The edge case worth covering is a last fix outside the view. Moving it to 60 north and redrawing must leave no cross, and the line may still run off-canvas toward it. Every check reads pixels or counts colours instead of comparing whole bitmaps, so the test does not depend on exact line rasterisation. I reset the bitmap between stages so that earlier drawing does not carry over. The test only uses store fields and menu actions that already exist, so nothing else should need to change.